Encoding a B-tree page into its on-disk image does more work per entry than it should. Each entry is first built in a temporary stack buffer and then copied into the page, so every key byte is copied twice and the compression mode is re-read for every entry. Page encoding runs on every page write, so this extra copying costs real time. Entries should be written straight into the page instead. The output must stay byte-for-byte the same, and the rule that an entry which would overflow the page is not written must still hold.

Right now `TPage::Encode` builds each entry in a local `buffer` sized `kMaxKeySize + 8`. That buffer holds the prefix length `p` unless `format_.compression` is 2, then the trailing-zero count `t` unless it is 1. For a non-unique key with `t > 0`, it next holds the key bytes after the shared prefix up to the zero run, followed by the 4-byte row-identifier suffix. Otherwise it holds the key minus prefix and trailing zeros. The 4-byte value comes last. Only after all that does the code check `out + n > limit` and memcpy the buffer into the page. The buffer exists only so that `n` is known before the overflow check.

The entry length doesn't depend on the split. In the split branch, (k - 4 - t - p) plus 4 equals the k - t - p of the other branch. So I can compute `n` up front as the count of length bytes, plus k - t - p, plus 4. I'll hoist the compression mode and that count out of the loop, run the same overflow check, and only then write into `out`. I prefer this to keeping the buffer and trimming the copy, because it drops the second copy entirely. Nothing is written for an entry that doesn't fit, so no entry is ever partially written, and the used-size word at `image + 11` comes out the same.

A test should encode pages and compare the images byte for byte against the current output. It should cover compression 1, 2 and a mode that is neither, unique and non-unique keys with `t` both zero and positive, and the first entry, which has no previous key. It also needs a page filled close to `limit`, to confirm the same entries are dropped.